When an atomic write has finished but the replaced file's second name cannot be removed, nobody is told. The old file, which may hold exactly what was replaced on purpose, such as an old password, stays on disk until the next start. Callers should be able to learn which file stayed and why, it should go at the next write of any file, and a name that by then holds someone else's file must never be removed. Callers also need to check beforehand that a name, and its longer temporary name, fits the file system. Tests need to see and fail each write step.

Today, once the folder sync after the rename succeeds, the replaced file's second name (a temporary of the target, ".<name>.tmpXXXXXX") is removed, and any failure is ignored on the grounds that the next start clears it as a temporary. The write is done either way, so returning an error would be wrong. But the old contents can sit on disk for the whole session, and the caller never learns of it. I want the failure recorded per target, with the path and the errno of the removal, and exposed through a lookup that returns an optional: empty when nothing was left for that target, or once the file is gone.

Retrying means unlinking a path later. Remembering only the path is not enough, because the user or another program may have put a file there since. A freed inode number is soon reused, so I record the full stat and compare device, inode, size, mtime and ctime. If the entry is no longer a regular file, or no longer matches, I forget it without touching it. Every write tries the remembered names first. If lstat fails before the unlink, or the unlink reports ENOENT, there is nothing to remember. A list behind a mutex holds the entries, because writes can come from several threads.

The removal becomes its own seam step, "unlink-kept", so a test can make it fail. The seam list also gains "open", "install" and "link". kel_io_fault takes an optional path with an empty default, so existing callers keep compiling. A separate write hook hears each step and its path before the fault hook is asked. The filing code then sends its mkdir and rename calls through the seam, so those steps can be failed and watched as well.

The name-fits check has to cover the target name and the temporary's longer name against the longest name the file system allows, and the whole path against the longest path. The folder may not exist yet, so I ask its nearest existing ancestor. The test should pin down four things: the write still returns 0 when the removal fails; the record names a temporary-shaped path with EIO that still holds the old contents; a later write of another file removes it and clears the record; and a file put at that name in the meantime survives and is forgotten.